Ctrl-C in the command-line updater only counts while a job is writing, and the program sees a press only during its main thread's idle wait. A press while the main thread is busy, or while the user is being asked a question, can arrive late or end the program outright. Every press should reach the program when it happens, on every platform. A press at a question should end the wait cleanly, with its own exit code when nothing has been written yet. The tests need to show this, and the service commands that take files need per-test files to run against.

Today the scripted interrupt source in the CLI test support copies the old model. Arm and Disarm only bump counters. Take hands back and clears a pending count. Press adds to that count, then blocks, for at most 10 seconds, until the front end has called Take twice more. Those two calls are how it knows the front end has picked up the press and come back for more. The whole model assumes presses are collected by polling from one idle wait on the main thread. That is the cause of the problem: a press while the main thread is doing other work, or waiting on a question, sits until the next poll.

The interface is moving to delivery by callback. Start takes an onInterrupt function and Stop drops it. What a press does is decided once, in a shared policy, not in each source. There is also a virtual ReadAnswer, so a platform can wait for a line and for an interrupt at the same time. The fake has to follow that interface. Start stores the callback and counts started, and Stop clears it and counts stopped. Press calls the callback at once, under the mutex, and returns false when no command is listening. That lets a test tell a press that was ignored from one that was handled. Start and Stop take the same mutex, so Stop cannot return while a press is being handed on. That matches what the Windows handler does with its own lock. The 10-second wait and the condition variable go away, because delivery is now synchronous and happens at the press's virtual time. This holds whether the test presses from a clock hook on the job thread or from inside the amp's replies on the main thread.

For questions, the fake overrides ReadAnswer to press pressesAtQuestion times before anything is read. If stopped() is then true, it returns nullopt. Otherwise it falls back to the base ReadAnswer, which reads one line. I could instead script presses around the input stream. But putting the presses in ReadAnswer keeps them tied to the moment the question is waiting, and that is the case the real POSIX and console sources now handle. The counters become plain ints: Start and Stop run on the main thread, and tests read the counters after the run. I still need to check that nothing reads them while a job thread is live.

Alongside this, the service commands need files. I'm adding a fixture with its own scratch folder, removed afterwards. It has helpers to write bytes, name a missing file and name the folder. Patterned byte buffers get version markers stamped in: BATV1.02, APPV1.39 and DSPV251. There is a WAV buffer built on WavHeaderTemplate, padding with 0xFF to a multiple, and slicing. LinkHandedToModule unplugs the amp and makes the module present. Result picks out the first "result" event. I also need a constant for the full-width "!" as the terminal shows it. The new standard includes are cstring, filesystem, fstream and optional.

There are edge cases in the helpers. WithMarker copies without a bounds check, so each marker's offset plus its length must fit the buffer. Wav needs a length at least as long as the header. Padded must leave an exact multiple alone. In the fake, a callback that calls back into Stop while Press holds the lock would deadlock, so the policy probably must not do that from the callback.

The tests should pin down several things. A press during a write is handled at its virtual time and does not cut a transfer short. Press returns false before Start and after Stop. started and stopped are each one after a run. A press at a question stops the command with the new exit code and writes nothing to the amp. With no press, the typed answer is read normally.